Opening a large record set is slow and memory-hungry. Every row is kept as its own vector of QVariants, so reading tens of thousands of rows costs one allocation per row plus a QVariant per value, and closing the set frees them all again. Record sets should open, read and close cheaply however many rows they have. Everything callers see must stay the same: values come back as the same QVariant types as before, including int versus long long, and text reads, find, edit, update, add and delete all behave as they do today.

Today a Recordset holds m_rows, a QVector of QVector<QVariant>. Each row is a separate heap block, and each value is built with Statement::column into a QVariant. openSnapshot and openTable each run their own loop that appends a fresh row vector per step. Row count, EOF, BOF, navigation, value, findFirst, edit, update and remove all work on m_rows directly. For big result sets this means a great many small allocations on read and as many frees on close. The QVariant per cell is mostly wasted work too, because most reads are text.

My plan is to keep every row's values in one flat QVector of a light cell type, a std::variant of monostate, qint64, double, QString and QByteArray, stored one row after another, with m_rowCount kept alongside. The cell at (row, index) is at row times the field count plus index. I declare the cell relocatable so that the growing vector can move its contents cheaply. I considered keeping QVariant and only flattening the storage. That removes the per-row blocks but still builds a QVariant per value, so I build cells straight from the column type through cellOf. variantOf turns a cell into a QVariant only when someone asks for one. It must match what Statement::column gave: integers that fit in int come back as int, others as qlonglong, and null as an empty QVariant. If I get that mapping wrong, callers comparing types or using sameValue in findFirst would quietly change behaviour.

text(int) gets a fast path. When no edit is in progress and the cell holds a QString, it returns the string with no QVariant at all. Otherwise it falls back to value(). text(QString) now resolves the field and goes through the index overload, so it uses the fast path as well. While editing, reads still come from m_buffer. edit() now fills the buffer by converting each cell of the current row. moveNext calls cancelUpdate only when an edit is active, which spares a call on every step through a set.

Every place that touches rows has to change. recordCount, isEOF, isBOF, requireCurrent, moveFirst and moveLast switch to m_rowCount. In update, an add appends the cells of readRow and the row id, then bumps m_rowCount, and a past-the-end position stays past the new end. An edit copies the re-read row over that row's slice, so defaults and conversions made by the database show up. remove takes out fieldCount cells at that row's first cell and lowers the count. close clears the cells and resets the count. readRow now returns cells. The row-reading loop moves into readRows(stmt, withRowIds), which both open paths in Database call. With withRowIds, column 0 is the row id and is read with columnInt64.

Edge cases: a set with zero fields would put every row at offset 0, but the row count still counts rows, so navigation still works. readRow leaves extra cells null if the statement has fewer columns. remove must change cells, row ids and count together, or later indexing goes wrong. The count is an int, while offsets are computed as qsizetype so the product cannot overflow.

Tests should check that value() gives the same types as before for small and large integers, reals, text, blobs and null. They should check text() both while editing and outside an edit. Beyond that: recordCount and EOF/BOF after add and delete; moveNext after remove lands on the following row; update refreshes stored defaults in place without touching neighbouring rows; findFirst still matches; and close leaves a reopened state consistent.